When a `save` cannot read one of the encoder's values, for example because the encoder stops answering a read command, the CLI should leave any existing file at the target path exactly as it was. It should exit with the "encoder failed" status and report "not saved: a value could not be read" as its single JSON result line. It should also leave no stray partial or temporary files in the directory. Separately, `verify` must never send a write command to the encoder. A failed save must not destroy a user's earlier configuration.

The CLI test file defines an Exit enum with kOk, kUsage, kNoEncoder, kFileUnusable and kMismatch. There is no named value for 5, so no test can assert the status a save returns when the encoder fails mid-operation. I'll add kEncoderFailed = 5 between kFileUnusable and kMismatch. I'll also lay the enum out one value per line so it stays readable. The code under test probably needs a look as well. I need to confirm that save builds the whole file in memory or in a temporary file and only replaces the target once every value has been read, and that it cleans up any temporary file on failure.

The new test, ASaveThatMissesAValueKeepsTheFileThere, starts a simulated SSI encoder with a fault rule of the form "noreply:cmd=" plus the numeric kReadDeltaPos. It seeds P001.dat with known text, runs save with --json, and checks four things: the exit code is kEncoderFailed, the file contents are unchanged, there is exactly one JSON object whose "result" reads "not saved: a value could not be read", and the directory listing is only File_data and P001.dat. The listing skips ".state" files, which are probably the simulator's own. It is sorted with std::sort, so the test needs <algorithm>. Comparing the sorted listing catches a leftover temporary file that a simple existence check would miss.

For verify, the copy test currently only checks the exit code and that each parameter name appears in the output. I'll pass --trace and assert, using the existing helpers, that anyWrite(sentCommands(verify.err)) is false. That pins down that verify is read-only and not just a load with its output suppressed. This depends on --trace sending the command trace to stderr, which those helpers already assume.

Edge cases I'm weighing: the fault affects only one read command, so the save does read other values before it fails. That is exactly the case where a naive writer would already have truncated the file. The exit-code message includes stdout and stderr so failures are diagnosable. I'm asserting the exact result string, which fixes its wording as part of the interface.